Opening a folder or running a search loads every matching message into the list before anything is shown. It also fetches every list field, even for columns the user has hidden, and always reads the full mail table. On big folders the window stalls. I want the first screenful of rows to appear at once and the rest to fill in behind it. The list should fetch only the fields its columns need, and should read the slimmer list table when the store has one.

Today RefreshMailList builds one query with browse_sql::MailListQuery from the condition, AllFilter and sort. It always selects kMailListFields from mail, and model.Load runs it whole. Nothing in ListRequest lets the caller ask for fewer rows or a different table, and ListOutcome can't hand back a follow-up statement. So I extend the header. The request gains a listTable flag, true when EnsureMailListTable succeeded for this store, and firstPart, where 0 keeps the old load-everything behaviour. The outcome gains rest and restFields for the loader, plus fromListTable.

The loader needs the remaining rows in the same order, so rest has to be the same select at an offset, not a recomputed query. It is given only when the first part came back full. A folder with exactly firstPart rows therefore gets one empty follow-up, which is harmless.

mail_list lacks body and header, so a user condition naming them fails with a bad-field error. Rather than parsing conditions, I retry the same query against mail, and fromListTable records where the rows actually came from.

Tests should cover the firstPart=0 path (no rest), the full first part producing an offset rest, and the mail_list to mail fallback.